The inflater tests check streaming input and stopping at the end of the final block in two separate tests. Each of those tests covers a single stream: one is fed a byte at a time, and the other is followed by extra bytes. The many streams in the round-trip test are always fed whole, with nothing after them, so a fault in resuming mid-symbol, or in reading past the end of the stream, could go unnoticed for most stream shapes. Every stream the tests inflate should also show that it stops exactly at its end when more bytes follow. Several of them should arrive a byte at a time.

Right now `ExpectInflatesTo` calls `Inflate` on the whole compressed buffer and checks that the consumed count equals the buffer size. That proves the inflater reads everything, but not that it stops at the last byte of the final block, because nothing follows. Two standalone tests cover the other properties. `ReadsInputThatArrivesAByteAtATime` wraps one zlib-made raw stream in a `SpanSource` with pieces of 1. `StopsAtTheEndOfTheFinalBlock` appends four bytes after one level-9 stream and checks `consumed` against the original size. Both properties depend on the stream shape (block kinds, where a block boundary falls inside a piece), so one sample each is thin.

I want to fold both checks into the helper so every caller gets them. The helper takes the compressed bytes by value and records the stream size. It appends 0xDE 0xAD 0xBE 0xEF and inflates through a `SpanSource` with a `piece` parameter that defaults to 1 << 16. Then `consumed` must equal the recorded size, not the padded one. With that in place the two standalone tests are redundant, and I drop them. Keeping them would only repeat what the helper now does for the zlib streams and for our own.

Feeding everything a byte at a time would slow the 40-seed loop in `DecodesOurOwnStreams`, since some inputs are hundreds of kilobytes. I pick every fourth seed, those with seed % 4 == 1, for one-byte pieces and leave the rest at the default. That still gives ten streams of varied size and shape fed byte-wise. A comment on the test says so. Callers in `DecodesZlibStreamsOfEveryBlockKind` keep the default piece size but now also get the trailing-bytes check.

One edge case: an empty or tiny stream still ends within the first piece, and the trailing bytes must not be consumed even when they sit in the same piece as the stream's tail. A final block that ends mid-byte must count that partial byte as consumed and nothing after it. The truncation tests that follow keep calling the span overload of `Inflate` directly, which still exists.